Some CLAP hosts crash while our plug-in editor is open. The host walks its live table of timers or descriptors while it calls on_timer or on_fd. Inside those calls we register and unregister timers and descriptors. We re-register the GUI timer when the needed period changes, and the framework hands descriptors over again when they change. The table shifts under the host and the host crashes. These changes should happen only outside the host's timer and descriptor callbacks, at a point where the host expects them. A host that never grants such a turn should keep working with the timer it was given first.

Today on_main_thread is an empty lambda. onTimer pumps the runtime and then calls retuneGuiTimer. If JuceRuntime::loopPeriodMs() is below guiTimerPeriod, or at least twice it, retuneGuiTimer calls stopGuiTimer and startGuiTimer right there, inside the host's on_timer. So unregister_timer and register_timer run while the host may be iterating its timer table. The runtime has the same problem on the descriptor side: fdCallbacksChanged takes descriptors back and hands them over at once, and that can happen from inside on_fd or pump.

The fix is to move every such change into the host's on_main_thread, asked for with request_callback. CLAP guarantees that callback is a main-thread call outside the host's other calls. I considered deferring the retune to the next on_timer tick. That doesn't help, because every tick is still inside on_timer. A second timer would be no better, since registering it has the same problem. request_callback is the only turn the protocol gives us.

On the plug-in side, retuneGuiTimer splits into a const check, guiTimerNeedsRetune, and settleGuiTimer. settleGuiTimer decides the whole state: no timer when there is no editorView or when runtime->descriptorsWakeAHost(), otherwise a timer at the right period, stopped first if a retune is due. onTimer now only calls askForMainThread when a retune is needed. askForMainThread sends one request_callback and marks it outstanding with a flag. onMainThreadTurn checks onMainThread(), then calls runtime->settle(), then clears the flag, then calls settleGuiTimer. The order matters. settle() can flip whether descriptors wake a host, and the runtime then asks every instance again. With the flag still set, our own request is not sent a second time. A host whose request_callback is null never gets asked, so it keeps the timer the editor started with. I'll write that down in a comment above startGuiTimer.

On the runtime side, HostLoop gets a std::function askForMainThread, and init sets it to a lambda capturing this. attach must now record every instance, not only those with posix-fd-support. Otherwise a timers-only instance couldn't be asked to settle when the descriptor owner changes. While the runtime is inside on_fd or pump, descriptorsChanged only marks the hand-over pending and asks every instance. settle() does the hand-over later. detach of the owner still hands over at once, because destroy is not one of the loop's calls. The header comments on threads and on onMainThreadTurn need updating to match.

Edge cases. on_main_thread can arrive after the editor has gone, and settleGuiTimer then just stops whatever is left, which is a no-op once the editor's own teardown has run. It can also arrive when nothing changed, and startGuiTimer returns early if a timer already exists. Every instance may be asked when the descriptor owner changes, and settle() is idempotent when no hand-over is pending. If a request is lost, the flag stays set and we never ask again. That's a risk I'll check against how hosts behave, but it is no worse than today's behaviour without a retune.

A test should use a fake host that asserts no register or unregister call happens during on_timer or on_fd. It should drive a period change through on_timer and check that exactly one request_callback follows. Then it calls on_main_thread and checks the timer is re-registered at the new period. It should also cover a host with a null request_callback, whose timer must stay untouched.